User-facing text in the simulator and the editor's field checks is assembled by gluing string pieces together, so every sentence is spread across several fragments with the values wedged in between. That makes the messages impossible to hand over as whole sentences for translation, and it means there is no single place where message text passes through. I want every stop, refusal and argument-error message to be written as one complete sentence with numbered placeholders. The wording users see today should stay exactly the same.

Right now ScanEngine::Stop takes a std::string reason and builds m_stopMessage by concatenating the opcode name, " on ladder line ", the line number and the reason. StopLoop builds its LBL-loop sentence from five separate pieces, and the call-depth stop in ExecuteControl does the same. Refuse, the argument parser and FieldChecks follow that pattern as well. FieldChecks even carries a private Fill helper that handles %1 and %2 but only replaces the first occurrence of each, so it is a partial start on the same idea. I want a single shared Messages facility in model/Messages.h with two entry points. Text(...) passes a fixed sentence through. Format(pattern, {args}) fills %1, %2, %3 in order. Then Fill can go away, and every call site hands over a whole sentence.

Stop and Refuse change their reason parameter to std::string_view. Callers then pass either Messages::Text or Messages::Format results, and the formatted reason gets substituted as %3. The parameter is string_view, so a temporary from Format has to stay alive until Stop or Refuse returns. It does, because the temporary lives to the end of the full expression. The label buffer in StopLoop is a char array, and it goes into the argument list as is. The header needs to be included in each file that uses it.

A test should check that each message comes out byte-for-byte identical to the old concatenated text. That covers the loop-stop sentence with its zero-padded label, the nested-call limit, the timer-resolution refusal and the CLI duration errors. RangeMessage and LengthMessage with their Chinese patterns need checking too. LengthMessage has only %1, and its old empty second argument simply goes away.